Finishing a file transfer only checks that the data really left and that the peer is still there when the link is a TCP client. Any other interface is treated as done and connected without a check. The file protocol should confirm every byte was written and the connection is still up through whatever interface it was given. At the same time, the test helper that imitates a processor is a TCP server on 127.0.0.1, but its name does not say so. The traffic tests and the benchmark should make clear which side of the connection the fake plays.

Right now `PFileProtocol::drainSend` calls `waitForBytesWritten` on the interface once. Then it casts `m_pInterface` to `ITcpClient`, reaches for the raw `QTcpSocket`, and loops on `bytesToWrite`/`waitForBytesWritten` there. `isConnectionUp` does the same cast and reports true whenever the interface is not a TCP client. So the end-of-send check only means something for TCP. For every other interface it passes without looking at anything. The protocol also pulls in `ITcpClient.h` and `QTcpSocket` only for this.

I want the protocol to talk only to the interface abstraction. The loop becomes: keep waiting while `m_pInterface` exists, still has `bytesToWrite() > 0`, and `waitForBytesWritten(EndWaitMs)` keeps making progress. Success then means the interface is still there, nothing is left to write, and `isConnected()` is true. That removes `isConnectionUp` and both TCP-specific includes, replacing them with `IInterface.h`. I could have added more `qobject_cast` branches for each interface type. That grows with every transport and keeps the protocol coupled to concrete classes, so asking the interface directly is the better shape. I still need to check that each interface's `bytesToWrite` and `isConnected` report honestly. The result is only as good as those answers.

There is a behaviour edge here. A non-TCP interface that previously passed unconditionally can now fail the drain if it reports pending bytes or a dropped connection. That is the intended outcome, but it may show up in callers that relied on the old leniency. The null check on `m_pInterface` inside the loop and in the final condition covers the interface going away mid-wait. `QPointer`-style access appears to be what `.data()` was used for before.

Separating transport from protocol like this makes it more likely that tests will want fakes on both ends of a connection. The existing `FakeProcessor` is the listening side: it accepts the client, counts commands such as `SUB`, answers queries set with `setAnswer`, and can split replies. I'm renaming it to `FakeProcessorServer`, with the header `support/FakeProcessorServer.h`, so its role is explicit. Its `Mode` enum with `Polling` and `Subscription` keeps its values. Every user has to follow. That covers the `Link` struct and each test case in the PVMD traffic tests, plus the benchmark's `Peer`, which constructs the fake, fills answers and moves it to a worker thread. The class definition, its source file and probably the build listing for the support sources need the rename too. I should grep for any remaining references.

The rename itself carries no behaviour, so the existing traffic tests should pass unchanged. They cover polling round trips, split replies, set acknowledgement, subscription, offline without cancel, room queries and probing after unsubscribe. For the protocol change, a test should pin down that `drainSend` fails when the interface still has unwritten bytes after the wait or reports not connected. It should also show that `drainSend` succeeds when everything is flushed and the link is up, independent of whether the interface is TCP.